On the engineering numbers page, a number or key holding a control character, such as a pasted line break, passes the code-page check but splits its command when sent to the unit. Such entries should be refused with their key name marked red and in view, like other unsendable text.

Today GetPageData builds the rows with WriteRows. If that fails, only the minutes caption turns red. Otherwise it asks RowsOutsideCp1251 which sent rows hold string values the unit's code page cannot carry, and paints them red through VL::MarkRows, offset by FirstNumberRow. Control characters fit in cp1251, so they slip through. A line break then ends the command early, and the rest goes out as a command of its own. Other control characters probably reach the unit raw.

I would rather widen the shared helper into RowsNotCarriedInOneLine, backed by CarriedInOneLine, than add a second check to each frame. Stripping the characters silently would hide the problem, so it is better to refuse the row. The touch-memory keys and GPRS pages also use this helper and need the same rename. I still need to confirm that MarkRows brings the first red row into view, as the updated comment says. Tests should pin down four things: a value with a tab or newline is flagged, plain cp1251 text passes, rows with column 3 set to -1 are skipped, and non-string values are skipped.